When an option is given without its value in the middle of the command line, as in "--title --author A", the tool treats "--author" as the title. The author option is then lost and nobody is told. An option missing its value should be reported wherever it appears, not only at the end, with the same "needs a value" message. The option that follows it should keep its own value.

Today Options::Take finds the name and takes the next word as the value, whatever that word is. So "--title --author A" makes the title "--author" and leaves "A" as a stray word. Only when the name is the very last argument does it set missing_ and pop it. To fix this I have to decide when the next word cannot be a value. I count a word as an option when it is "--" followed by anything, or "-" followed by an ASCII letter. I leave "-5" or a lone "-" as possible values, because a number or a dash can be a real value. In that case I erase just the name, record it in missing_ only if missing_ is still empty, and return the fallback. That way Problem() names the first option that lacks a value.

The loop now has to run through the last index as well, so one branch handles both the trailing case and the mid-line case. I also need to update the header comments on Take, Problem and missing_ to match. Tests should pin several things: "--title --author A" gives the fallback title and author "A" with the problem "--title needs a value", a trailing option still reports, "-x" counts as an option, a value like "-3" is still taken, and with two missing options the first one is the one reported.